The C++ sources and tests follow no single layout. Some `if`/`else` bodies and `switch` cases sit on one line and others span several. Test tables pack several entries per row. Include blocks are ordered differently from file to file, and long conditions and signatures wrap at different widths. This makes diffs noisy and reviews slower.

I want the whole tree, including this Windows-1252/UTF-8 conversion code and its tests, brought to one consistent, tool-enforced formatting style. The code must behave exactly as it does now.

The conversion file is a good sample of the drift. `DecodeUtf8` writes most of its early exits as one-line blocks such as `{ ++i; return 0xFFFD; }`. Its lead-byte classification is an `if`/`else if` chain on single lines. `Cp1252ToUtf8` uses a braceless `if`/`else` on two short lines. The `kHigh` table is hand-wrapped eight entries per row. Other files mix the same styles: the translator's `switch` statements put `case` label, statement and `continue`/`break` on one line, and test tables use compact struct declarations with several initialisers per row. None of this is wrong, but there is no rule behind it, so every contributor reformats nearby code by taste.

I will run the formatter over the whole project instead of tidying by hand. Hand edits would just start the drift again. One mechanical pass gives a result anyone can reproduce. Under the formatter, compound statements always open a block across lines. Short braceless `if`/`else` bodies go on their own indented lines. `case` bodies move below their labels. Long lines are joined or rewrapped to one column limit. That is why the `kHigh` rows now hold more entries and the translator's surrogate-pair condition and `ParagraphOpen` signature become single lines. Include blocks get a fixed order. A source file keeps its own header first, then system headers, then project headers sorted by path, so `ftp/batch/PathList.h` moves after `ftp/NativeNames.h`. In the tests, `<gtest/gtest.h>` now comes before the header under test.

The risky spots are places where layout carries meaning. The placeholder test builds `std::string("a\x01\x1F" "b\tc\r\n", 8)` from two adjacent literals on purpose: joined into one literal, `\x1F` would swallow the following `b` as another hex digit. The formatter may split those literals across lines, but it must keep them separate. I need to confirm that, and that the explicit length of 8 stays. Trailing comments in the test tables are realigned, not changed. The `kHigh` table must still hold exactly 32 values in the same order, since its position maps bytes 0x80..0x9F. I will also check that moving a header below `<gtest/gtest.h>` exposes no missing include in that header. It probably is self-contained, but the reorder is the one change that could break a build.

Nothing else should change. There are no renames, no logic edits and no comment rewording. Comments inside reformatted `switch` blocks, like the em/ex explanation in `FontSizeStyle`, stay next to their cases. The formatter settings need to live with the sources so later edits are checked against them.

No new test is needed, because behaviour is unchanged. The existing suite is the check: byte round-trips, the known mappings including the five undefined bytes, replacement of unmappable and malformed UTF-8, and the HTML/XML encoding and date-format cases. They should all pass as before, and the whole project should still build cleanly after the include reordering.